The stored win/loss verdict is handled as a bare 'Y'/'N' character. The casino statistics code has its own private helper for reading it, and other places in the project, such as the history view's bet cell, compare characters too. The statistics should read verdicts through the engine's shared verdict representation, so every reader agrees on what counts as won, lost or no verdict.

Today compute() calls a file-local verdictOf that turns a stored column into 'Y', 'N' or 0. The loop skips 0, counts a judgement for every other value, and counts a hit on 'Y'. It also passes v == 'Y' to the money track add. This duplicates knowledge of the engine's storage format. Elsewhere the engine is moving verdicts to a WinVerdict type: the history bet cell now checks WinVerdict::None and WinVerdict::Won, and the recorder produces verdicts through Judgement::verdict. So I remove the local helper and use winVerdictOf from engine/WinVerdict.h. I don't write a new parser here, because one shared decoder keeps the statistics reading exactly what the engine writes.

Inside the loop I compute won once and use it for both the hit count and the money add, so they can't drift apart. I assume winVerdictOf keeps the old rule: anything that is not a single 'Y' or 'N', including empty or NULL columns, gives None, and those still skip the category without counting it as judged. I still need to check that winVerdictOf really maps malformed input to None. A test should pin down that 'Y' counts as judged and a hit, 'N' as judged only, and empty or odd values are ignored. It should also check that money tracking gets the same won flag.